The benchmark comparing a 1" fill with and without --datum egm2008 gives a median time ratio and CPU ratio that drift by a few hundredths depending on machine load. We want a steadier figure, so that it can be judged reliably against the 1.1 target.

CompareDatumFill currently runs kRuns pairs. Each pair spawns the plain fill and then the one with --datum egm2008, and records the wall-clock ratio and the CPU ratio. It prints the medians and reports kRuns as the number of pairs. This ratio is a quotient of two noisy timings, so it is probably more sensitive to background load than the single-run medians the other figures report. With only kRuns samples, its median moves enough to blur a comparison against a 1.1 target.

I'd rather not raise kRuns itself, because that would slow every other figure that uses it. Instead I give this comparison its own local count, 2 * kRuns + 1. That count is odd, so Median lands on a real sample rather than averaging two. I add a short comment saying why this figure needs more pairs. The printed "median of %d pairs" has to use the new count, or the output would understate the sample size. The error path for a failed spawn stays as it is. No test pins this count. The check is that the report shows the new pair count and a steadier ratio from one run to the next.